The apply command can change, add or rename items, but it cannot remove an item from the save. Users want to mark an item in the edits document with "delete": true and have apply remove it, checked whole before writing and reported as diff reports changes.

Right now performEdits takes an EditPlan and applies its parts in a fixed order: the basic page's header words, stored items, quantities through one ApplyItemCounts, new items through AddItem, then souls. Items can only be changed or added. EditPlan is getting a deletedItems list, which holds an id and occurrence the same way dump_keys matches entries, so performEdits has to perform those deletions. I put them after AddItem and before souls, so the quantities and new items are settled against the list before anything shrinks it, and I update the header comment to say so. Alongside this, the dump document code is moving from tools/cli into edit/save_dump.h, so I switch this header's include too.

Edge cases to watch: deleting one of several items that share an id must pick the right occurrence. An item marked for delete that is also given a quantity probably needs to be refused when the plan is built. A test should remove a chosen occurrence and confirm the diff shows only that item gone.